The differential test only compares the interpreter with the reference evaluator on well-formed formulas. Two notations the language accepts are never checked. The first is a function name followed directly by its argument without parentheses, as in sin2x+1. The second is a surplus ")" that ends the formula early. The random formulas should now include both forms, and the test must still demand bit-for-bit agreement, so that these paths stay covered and do not drift.

The reference evaluator's grammar has factor := name group. After a function name, the evaluator calls Gruppe() unconditionally, so it cannot parse sin2x. The generator is about to start emitting names without a group and, in some formulas, a ")" followed by more text. For those inputs the reference evaluator and the interpreter would disagree. The fix belongs in the reference evaluator. When the next character after a name is '(', it reads a group as before. Otherwise it reads Ausdruck(), because in the language a name without a group takes the rest of its part. Using Ausdruck() instead of a single factor is the important choice: the bare argument of sin2x+1 runs to the end of the part, not just to 2.

The surplus ")" needs the evaluator to stop at the first unmatched ")" and ignore what follows. The top-level loop probably stops already on a character it does not expect. I should confirm that it returns the value parsed so far and does not treat the ")" as an error. I will document this in the grammar comment as formula := expr. The generator only produces a bare argument that starts with a number or a signed number, never with a letter or a group, so the argument cannot be mistaken for another name. The test name and header comment drop "well-formed", since the inputs are no longer all well-formed. The comparison stays bit for bit, and it no longer accepts any NaN as equal to any other NaN.